The desktop window opens its page more slowly than it should. Two things cause this. First, the browser only learns about each module the page imports after it has fetched and parsed the module that imports it, so the static import graph loads one level at a time. Second, the window starts loading its page only after the whole GTK window has been built. The window should name all of the page's modules up front and begin loading as early as it can, so the page appears sooner.

Right now WindowHost::start takes the embedded page and passes it through document_with_host_script before serving it. After that it builds the view and then the whole toplevel window: title, size, signals and the container. Only then does it call follow_portal_color_scheme, fire on_view_created and call webkit_web_view_load_uri. As a result, the work WebKit does to start its web and network processes only begins after all of that window setup. The page's requests are served from the loop, so they wait in any case. Starting the load earlier costs nothing, and it lets the process launch overlap with building the window.

For the imports, the browser has to discover the module graph level by level. I'll wrap the document with document_with_module_preloads. It takes a lookup from a path to the text of an embedded file, so it can walk the static imports and add a modulepreload link for each one. I'll write the lookup as a lambda over h.files that returns nullopt for a missing path. That means an import of a file we don't embed is simply skipped. The HTTP host gets the same wrapping over its decompressed files, so both hosts serve the same document.

I'm moving the three calls (color scheme, the view-created hook and the load) to run right after the view's signals are connected and before gtk_window_new. This is probably fine because on_view_created receives only the view, not the window. That assumption still needs a check against the callers. gtk_widget_show_all and the focus grab stay at the end.

Tests should check that every static import is preloaded exactly once, and that the entry script, dynamic imports, bare specifiers and absolute URLs are not. Relative paths with "../" and root paths should resolve correctly. Cycles and missing files should do no harm, and the links should sit before </head>.